When "respect Do Not Disturb" is on, Zelvane asks the desktop whether it is quiet each time a reminder comes due, instead of keeping track of it. The desktop's quiet state should be followed continuously while the setting is on, and not watched at all while it is off. Each reminder should then decide between a plain notification and the full overlay from the state it already knows.

Today the AppController header forward-declares the presenter and overlay pieces, but not DoNotDisturb. The constructor hands ReminderPresenter a query function, DoNotDisturb::isOn, which it calls once per reminder. The Do Not Disturb tests' own desktopQuiet stub is a coroutine, which suggests each reminder waits on a fresh lookup. I want a long-lived DoNotDisturb object that reads the notification server's Inhibited once and then follows its announcements. It should exist only while respectDND() is true. So AppController owns a std::unique_ptr<DoNotDisturb>, and a private followRespectDnd() creates or resets it. I call that from start() after setupServices() and again whenever AppSettings announces a RespectDnd change. The presenter's callback becomes a lambda that returns false when no watcher exists. I also expose a const doNotDisturb() accessor so tests can see whether the watcher exists and what it reports.

A member that is always present and ignores the setting would keep a bus watch running for users who never asked for it. Tests should pin down several things. The watcher appears and disappears with the setting. Toggling the server's announced state flips overlay versus notification, with Inhibited read only once. Turning the setting off brings the overlay back and sends no further notifications.